The shell sources and their tests are formatted inconsistently. Access specifiers such as `protected:` sit flush left in some classes. Some lines run past the project's line-length limit. Short one-line accessors are sometimes spread over several lines with the braces on their own lines. This makes diffs noisy and reviews harder. I want the navigation tests, and the neighbouring shell code and tests, brought into one consistent style that a formatter can reproduce. Nothing about what the tests check or how the program behaves should change.

In the navigation test fixture, `protected:` starts at column zero, while the style we want indents access specifiers slightly inside the class. `selectedNodeName` spreads its body over four lines even though it fits on one line, and it sits right next to `selectedNodeKind` and `viewCaption`, which are already one-liners. Three statements exceed the narrower line limit. The first is the help-file `EXPECT_EQ` that builds the path to ZORV_help.pdf. The second is the chained `findChild<QPlainTextEdit*>(...)->setPlainText(...)` call on the Parameters screen. The third is the `messageTitles()` comparison against a three-element vector. That last one was wrapped once already, but at a different break point.

I want to apply the formatter's output rather than hand-edit these lines, so the same rules hold everywhere and a later run changes nothing. That means the wrapping follows the tool's choices. The long `EXPECT_EQ` breaks after its first argument. The chained call breaks before the `.` and `->` member accesses that follow `window->parameters()`. The vector's initializer list breaks inside the braces, not before the opening parenthesis. I could shorten these lines by adding local variables, but that changes the test bodies, which I want to avoid in a formatting-only pass.

The main risk in re-wrapping is inside macro arguments. The vector literal keeps its surrounding parentheses, so its commas still cannot split the `EXPECT_EQ` arguments. Breaking a chained call across lines does not change the order in which it is evaluated. Every edit here is whitespace or line layout only.

The same pass should cover the sibling files so the style is uniform. That includes the exit test fixture's access specifier and its chained `findChild` call, the about box's window flags and button construction, the update check's constructor initializer list and folder path, and the splash and update-check tests. While touching those files, I also want to fold small per-file helpers into shared ones, such as the exit test's local file reader and the about box's button builder. Where those shared helpers now live still needs checking. No new test is needed. The existing navigation, exit, about box, splash and update-check tests must still compile and pass unchanged, and running the formatter again over these files should produce no further edits.